The print window keeps two full copies of every list it shows. One is the list itself, kept for printing and PDF. The other is its comma-separated text, kept for saving. With large lists this doubles memory use. The window should keep the list only once, and printing, PDF, the saved page and the saved text should still come out exactly as they do now.

Right now frmPrint holds m_list, a shared List, for paper, PDF and the page, and also m_csv, the ListCsv text. When a list is handed in directly, fill receives the shared list and the job is told not to keep rows. When the source is a view, the rows are copied during the pass and a List is built from them afterwards. In both cases the text is built as well, so every row exists twice. The text already holds each cell. If it can return its rows by index, it can be the only copy. I'll keep the columns, which are small, plus the text behind a shared_ptr. A print job that is still running then keeps the text it started with when a newer list replaces it. This also removes the KeepRows choice and the list parameter from fill.

The text has to give back exactly what it was given. Its encoding varies: the old code page while every character fits, and UTF-8 otherwise. It is split into parts, and a row must never straddle two parts. Icons are not in the text, so the pass has to store them next to it. Empty cells and a list with no columns are edge cases. A test should add many rows, put a non-code-page string in a late row, attach an icon, and check that each row read back has the same texts and icon.